The table-driven GUI tests for the calibration and operational-control dialogs have grown past what they need. Several cases repeat a conversion path another case already covers, and every calibration case rereads all twelve rows over the simulated SPI bus, so each extra row adds bus traffic and makes failures slower to read. Trim these tables to one case per distinct behaviour so the suite stays lean without losing the checks that matter.

In the calibration test, each case types a value into a row, clicks its update button, and checks the code written, the displayed value, the register contents, and that 2 * 12 frames were read back. Many rows exercise the same logic. GX already covers a negative gyro offset becoming a two's-complement code, so GY and GZ add little. HX and HY cover clamping at both ends of the 14-bit magnetometer range, AZ covers junk input parsing to zero, and SZ covers rounding on the soft-iron register. I plan to keep those and drop GY, GZ and SY. The same reasoning applies to the sample-rate and DAC tables in the operational-control test: I keep 100, 50 and "fast" for rate, and 1.25 and 3 for the DAC.

I'm also dropping the separate block that reopens the dialog, writes -100 to GX, and asserts the two write frames 0x9BF4 then 0x9A47. That test pins the rule that the high byte goes out first. Before I remove it I need to confirm that byte order is still covered somewhere, probably in a lower-level register-write test. If it isn't, I should keep it.

I'm being deliberate about what goes. SY -1 → 0 and DAC -1 → 0 test the lower bound on an unsigned field, and rate 0 → 0xFF tests the slowest setting. I'll check that those clamps are exercised elsewhere, or accept them as a known gap. Each remaining case should still assert both the written code and what the sensor reports back.